When another server held a collection folder and that server ends, this server takes the folder over without saying so. The error log names the refusal when the folder is left alone, but not the takeover. An operator reading the log cannot tell that the folder is served again, or by which server. The takeover should be logged for that folder.

In ServeFolder, TFolderLock::Take is tried on the folder. If the lock fails with EWOULDBLOCK, the folder goes into FRefusedFolders, and the first time that happens Refuse writes a line. If a later pass gets the lock, erasing the folder from FRefusedFolders turns the result into TakenOver rather than Served, and nothing is written. So the log holds the start of the refusal but never its end. I want the takeover to leave a line, written with WriteErrorLog and naming the folder, just as the refusal does through Refuse.

I split the one ternary into two branches. When the lock is taken and the folder was refused before, I log and return TakenOver. Any other taken lock returns Served as it does today. The erase is the guard, so the line is written once per takeover and never on a first lock. The caller probably acts on TakenOver already and should need no change. A test should kill the holding server and then check for exactly one takeover line for the folder, and for none when a folder was never refused.